The level readout needs to look the same on every machine. It is meant to be set in DejaVu Sans Condensed Bold, but today LICE_CreateFont only finds faces that are installed. Where the font is missing, the text falls back to the platform's sans face. Where a fuller version is installed, that version is used instead of ours. We want to ship the typeface inside the module and have it chosen ahead of any installed face of the same family, weight and slant. It must work on Windows, under Wine, and on fontconfig systems that have no fonts at all.

Today the FreeType rasteriser only looks faces up through fontconfig, and Windows goes through GDI. A face name resolves only to what the system has installed, and anything not found falls back to the platform's sans face. The readout's look therefore depends on whatever each machine happens to have. The resource machinery already carries compiled-in PNGs: there are native resources on Windows, and elsewhere there are tables registered with LICE_RegisterResources. Typefaces can ride the same path under a "TTF" resource type.

On the FreeType side, I plan to keep a process-lifetime list of embedded faces. Each entry holds the static bytes, the face index, the family name, and the bold and italic flags. These faces are consulted before fontconfig, so an embedded face beats an installed one of the same family and style. The family name is the tricky part. FreeType reports the typographic family, which would fold DejaVu Sans Condensed into DejaVu Sans. GDI matches on the legacy family, which is name id 1. So I read the sfnt names myself and rank them: Microsoft Unicode in US English comes first, then other Microsoft languages, then Mac Roman. I convert UTF-16BE to UTF-8 just well enough to compare names. Registration runs under the library lock and remembers which resource pointers it has already seen. Calling it again is then a no-op, and any thread can call it. LICE_CreateFont calls it itself.

Another design would install the font into fontconfig with FcConfigAppFontAddMemory or a temporary file. I reject that because it ties the readout to a live fontconfig configuration. The readout must draw even when the current configuration knows nothing, so the embedded lookup has to stand apart from fontconfig. On Windows, the module's own resources probably go to AddFontMemResourceEx or something similar, and that still needs a look.

I also need to document the new entry point in the header. It returns the number of faces registered so far, and the "TTF" type needs noting in the resource-entry comments. The test program has to link the subset font from resources/fonts/. Edge cases to handle are a resource that FreeType rejects, multi-face collections (I loop over num_faces), and a face with no usable name record, which falls back to family_name.

In the tests, I extend MakeFont with a weight parameter so I can ask for weight 700. The first test checks that registering returns 1 both times, so the face is only counted once. It then uses the subset's missing glyphs as a fingerprint. Cyrillic Zhe and Ze are both absent from the subset, so they must render as identical boxes with some ink. The full installed face would draw two different letters. A readout string with ± and ° must differ from one with question marks, which shows those signs are really in the subset.

The second test runs only off Windows. It draws text, swaps in an empty FcConfig and asserts that it lists no system fonts, then draws again. The pixels must match the first render exactly and still have real ink. Afterwards it restores and releases the original configuration. This test needs the fontconfig header included in the non-Windows branch of the test file.